The ROF total-variation denoiser runs on one core from start to finish, so large images take far longer than they need to on a multi-core machine. The per-pixel passes of each Bregman iteration (building the divergence term, shrinking the gradient, and updating the two Bregman fields) should be able to share the work across threads. The Gauss–Seidel sweep must stay sequential. Results must be bit-identical whatever thread count is used. Small images should not pay threading overhead. The MEX entry point should pick a sensible thread count from the image size.

Today `innerDivergence`, `shrinkGradient`, `updateBregmanX` and `updateBregmanY` each walk the columns of the grid in one plain loop on the calling thread. Each loop body touches one column x. It reads its neighbours (x−1 or x+1 of dx, bx or u) and writes only its own output column: `divergence`, `dx`/`dy` through the `rofShrink` kernel, `bx` or `by`. No column writes anything that another column reads in the same pass. That makes these passes safe to split by column ranges, and the output does not depend on how the ranges are cut. The Gauss–Seidel sweep is different. It updates u in place, and each pixel uses values just written, so it stays serial. I will say so in the comment on the new field.

For the mechanics I want to reuse the range splitter in common/parallel_ranges.h, `forEachRange`, instead of writing thread handling here. It takes a count, a thread budget, a grain and a minimum per thread, and it calls back with (first, last, index). A small local wrapper, `forEachColumn`, hides the unused index and fixes the minimum at `kColumnsPerThread` = 32 columns. That way narrow images stay on one thread. I still need to check that `forEachRange` handles a zero or negative count without calling back. The reason is that `innerDivergence` passes N − 2, which is 0 for a 2-column image and negative below that. The old loop simply did nothing in those cases.

The thread count goes on `RofFields` as `threads`, defaulting to 1 so existing callers and tests keep the serial path. `denoiseRof` takes a trailing `threads` argument with default 1 and stores it in the fields. In `innerDivergence` the ranges are offsets into the inner columns, so x runs from 1 + first to 1 + last. The other three passes use the ranges directly. In `shrinkGradient` only the bulk `rofShrink` calls are split. The last-row and last-column soft-threshold loops are cheap, stay serial, and run after the parallel part returns. The captured pointers and `tau` values are read-only, so capturing by reference is fine.

On the host side, the MEX gateway asks `workerThreadCountFor` with the pixel count M·N and a threshold of 65536 pixels per thread. The intent is that a second thread only starts once there is roughly 2^16 pixels of work for it. This is a separate, coarser guard on top of the 32-column minimum inside the library. The product is computed in double to avoid overflow with large dimensions.

Edge cases to keep in mind: thin images where N − 1 or N − 2 is below the per-thread minimum should run exactly as before. Tall but narrow images get no benefit, because the split is by column only. I accept that for now, since the column layout is what keeps each worker on contiguous memory with no shared writes.

The sweep test should pin down bit-identical results. I will give the fast fields `threads = 3` and keep the literal reference single-threaded. I will also add `updateBregmanX` and `updateBregmanY` to the per-sweep sequence on both sides, so that all four split passes are covered and not just the shrink. The existing shapes reach at most 70 columns, which splits into no more than two ranges, so I will add a shape with 131 columns. That is wide enough that `forEachRange` actually hands out three ranges under the 32-column minimum, which means the split really runs on all three threads. `EXPECT_EQ` on the values, not a tolerance, is what proves that the thread count does not affect the result.